While readings arrive, the graph window refreshes about once a second. Each refresh puts new figures into the statistics table and new text into the caption strings, and every one of these updates makes Qt lay out the whole window again. That is wasted work, and it can shift the chart beside the table. A refresh should only repaint the cells whose text changed and trigger no layout pass. Every figure must still show in full, including unusually wide ones such as counts in the millions.

Right now `fitColumns` gives each cell only a minimum width, taken from the widest expected figure, "-8.8888e-05". That stops the columns from growing under normal figures, but the label can still change its size hint. So every time `setText` is called in `showStats`, the label posts a layout request that travels up to the window. The two threshold captions make this worse: `setText` is called on them every time `judged` holds, even when the text has not changed.

My plan is to give each cell a fixed size. The width is the larger of `widest` and the advance of the cell's current text, and the height is one font line. A label whose size is fixed still repaints when its text changes but asks for no new layout. For the captions I will compare the old and new text before setting it, which is what the cells already do.

The edge case is a figure that does not fit, such as a count of millions. Cutting it is not acceptable. In `showStats`, for each column, I will measure every cell text that changed and compare it with the cell's `maximumWidth`. If any text is wider, every cell in that column gets a fixed width equal to the widest such text, and the column stays that wide. This triggers one layout pass when it happens, which is rare, rather than one per refresh. The alternative of growing and shrinking the column as figures come and go would bring back the relayout.

The readout and the caption under the graph get the same treatment elsewhere. A test should install an event filter that records `LayoutRequest` events on the window and any descendant that has a layout. It should feed in several readings, refresh after each, and expect no layout requests. It should also check that the text of every visible single-line label fits inside its contents rect.